A first-time user of the Linux viewer meets several rough edges. Before anything is loaded the window is plain black, so it looks dead. After a minimise and restore, or after a dialog uncovers it, the window can stay black until something else happens to repaint it. We want the viewer to show its background colour from the first frame and to repaint itself whenever it is mapped or exposed again. We also want X-level tests covering this first-use path, and the existing test that expects black at startup has to change.

The paint plan today has a `clear_black` path. When there is no current image, `GlRenderStage::paint` clears to `paint_clear_black` and swaps. The window is therefore pure black until an image loads, and the X test `OpensImagesRawFilesAndProcessMemoryThenClosesWithEscape` asserts exactly that, with brightness 0. I want the empty window to use the same background as the area around an image, `paint_clear_background` at (0.1, 0.2, 0.3). That is a rename of the path to `background_only` and a different clear colour. `paint_clear_black` stays, but only for the off-screen target before its pass. The paint plan unit test cases and the header comments change to match. The older X test then expects a brightness near 26+51+77 with some tolerance, not zero.

The black-after-restore problem has another cause. GL draws into the drawing area's own GdkWindow, outside GTK's cairo painting. GTK can decide a restored or uncovered window needs no "draw" signal, so `OnDraw` never runs and nothing posts WM_PAINT. Forcing a redraw from the GTK side would depend on the same heuristics that skip it. So I will watch the raw X events instead. In `CreateMainDialog` I add the exposure and structure masks to the area's GdkWindow and install a GDK filter. On an Expose with `count == 0`, which marks the last of a batch, or on a MapNotify, the filter posts WM_PAINT through the front's queue. It returns `GDK_FILTER_CONTINUE` so GTK still sees the events.

Filter lifetime needs care. The filter's data is the window record, so it must be removed before the widget goes away. `DestroyWindow` and the `GtkFront` destructor currently only disconnect signal handlers. Both need a `gdk_window_remove_filter` call next to that, guarded on the GdkWindow still existing. The filter also looks the record up through `Live(data)`, so an event arriving in between does nothing harmful.

For the tests in this file I add a helper that finds the client window: the child of the top-level whose geometry matches the top-level's size at +0+0. Unmapping and remapping that child with xdotool imitates a minimise as the client sees it. Before the unmap the test waits for a red picture to appear. After the remap it polls until the centre is red again and a corner shows the background. The picture is taller than wide, so the corner lies outside the fitted image. The same test first checks that startup shows the background colour.

I also want to pin down three nearby first-use cases while I am here. First, opening a folder over an image already on screen must show frame 0, checked by colour in the middle. Second, an odd-width 961x121 image in fit None must match the file pixel for pixel. Its alternating one-pixel lines turn any half-pixel sampling into grey. To find where the image should sit, the test uses the project's own `fit_quad` with `set_view_extent`, converts the quad's corner to window pixels, compares every visible pixel within a small tolerance, and reports the first few mismatches. Third, Escape on an open menu or submenu must close the menu without quitting the viewer. The test checks that `wait_exit` times out and the window still exists.

All of the colour checks poll with `wait_until` instead of taking a single screenshot, because repaints happen asynchronously. Each colour check's failure message prints the colours that were actually seen.